When an exchange log-in fails, the caller cannot tell whether the exchange actually refused the key pair or whether the attempt failed for some other reason. Those other reasons include a refused source address, a missing account, a reply that is not an account list, or a gateway page. Because of this, stored log-in data may be dropped after a failure that the next try would have passed. The exchange agent should report, after each key check, whether the exchange itself refused the keys, and its tests should pin down which result codes count as a refusal.

The agent now records after each key check whether the exchange's answer refused the keys, and callers read this through `LoginRefused()`. `KeyCheck` clears the flag at the start. It sets the flag only when an error is present, the result is not `kKeyCheckIpRefused`, and `IsAnsweredRefusal(state)` holds. The `KeyCheckResultCodes` test walks a table of refusals and raw replies and checks the code, the return value and that no session is kept. It says nothing yet about this flag, so I am giving each case an expected `keyRefused` value and checking it with `agent_->LoginRefused()` in the same loop.

Only the bad-key case and "expired_access_key" should be refusals, because they reject the keys themselves. The accepted case is not a refusal. Neither is the missing-account case, since the keys worked but no coin account came back. Both IP cases, "no_authorization_ip" and the exchange-specific spelling ("NotAllowIP" on Bithumb), stay false because the keys hold on the allowed address. The HTML gateway body and the `{"status":"ok"}` object give `kKeyCheckNotAList` and must not count either. The test peer probably sends its refusals with a status that counts as an answer, which is why the two key errors come out true. I still need to confirm what `RefuseAccounts` sends against what `IsAnsweredRefusal` accepts.

The order of the table does useful work. The two not-a-list cases come after the expired-key case on the same agent. If the flag were not cleared at the start of `KeyCheck`, a stale true value would carry over into them, and the loop catches that. I am attaching the refusal and raw text to the new expectation so a failure names its case. The Bithumb row gets longer with the extra field, so I wrap it. Tests for transport failures and server errors belong in the shared contract tests, not here.